When a kestrove run removes files, it can leave subdirectories that are now empty, and those stay on disk. Users want a way to have the tool clean up directories that the run itself emptied, and to turn that behaviour on through a `remove-empty-dirs` option.

Right now the tool options end at `exclude-dir` (ID 16), and the run settings carry Recurse, MaxDepth and TreeScope but nothing about empty directories. I'm adding a boolean option `remove-empty-dirs`, registered in DefineToolOptions after `exclude-dir`. It is optional-valued and defaults to false, so existing runs behave as before. RunKestrove reads it into settings.RemoveEmptyDirs the same way it reads Recurse. I'm making it an ordinary TOptionBoolean rather than an extra value on the keep-scope option, because it is independent of scope and fits the existing boolean pattern.

The tests compare the verbose option dump line by line. Both the dump without values and the dump with values must now show the option as ID 17, with valuename "bool", default "false" and 0 values given, just before the pattern or search-loop output. Those expectations are what pin the ID, the order and the default. The actual removal logic, including removing only directories this run emptied, still needs its own tests.